The slicing methods of XVertexGrid accept a NaN slice value as if it lay inside the grid's range. Cutting along X, Y or Z with NaN does not print the usual "out of range" line to standard error. Instead it goes on as if the cut were valid, and in the X direction it returns a one-point result whose coordinate is NaN. A NaN cut should be refused like any other value outside the range: it should report zero crossings and write the same error line, with the value printed as nan. Cuts exactly on either bound must still be accepted.

Each of toVertexIntersecXdir, toVertexIntersecYdir and toVertexIntersecZdir guards its slice with a test of the form "min > slice || slice > max". Any comparison with NaN is false, so that test is false for NaN and NaN falls through into the normal path. The X test suite even records this. In CutsThatFindNoCrossing, NaN is listed as a cut that yields nb of 1 and a three-float polygon, with a special branch that checks poly[0] is NaN. Infinities are already rejected by the current test, so NaN is the only value that slips through.

I want to rewrite the guard as the negation of the in-range condition: "!(min <= slice && slice <= max)". For ordinary numbers it is equivalent, including the bounds, because the comparisons stay inclusive. For NaN it is true, so the refusal branch runs. That branch sets *nb to 0 and prints the existing line. Adding an explicit isnan check alongside the old test would also work. The negated form is one expression, though, and it covers every non-ordered value without a second rule to keep in sync. I'll add a short comment so nobody "simplifies" it back.

The tests need to follow the new behaviour. In CutsThatFindNoCrossing, NaN no longer belongs, so I'll drop the isnan branch and replace that case with a cut exactly on the smallest x, 0.0f. That pins down the inclusive lower bound next to the existing case for the largest x. OutOfRangeCutWritesItsLine gets one NaN case per direction, for dp_YZ, dp_XZ and dp_XY. Each expects the standard error text with "=(nan)" and the grid's actual bounds. The same effort toward refusing non-finite input is probably also reaching the modeler's domain build, but that is separate from this grid.